The main frame takes dropped files itself but keeps nothing about what was dropped, so nothing can ask how many files came or what their names and extensions were. File dropping should go through a reusable drag component that records the dropped names and then opens them as today.

Right now TMainForm calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent itself. The drop handling lives inside the frame and forgets the dropped list once it has been handled. I want the same kind of component the form would have had, a TFileDrag owned by the frame. I expose it as the public member FileDrag1, forward-declared in this header, and remove the two event overrides. In the constructor I create it with the frame as its parent, hook OnDrop to call FileDrop with its NameWithPath, and switch it on with setEnableDrop(true). Moving this into a widget keeps the frame lean, and other windows can reuse it.

The test already sends a drag-enter and a drop of three entries. It should also check that FileCount is 3 and that NameOnly and Extension line up. The directory "mem" has an empty extension. Only the two html files open.